When a player scatters a puzzle, or answers yes to replaying a completed one, only the in-memory game is reset. The puzzle file still holds the old saved game and the old header. If the program is closed before the next save, the old game returns on the next run. The reset should reach the file at once, and any failure to update the file should be logged.

Today ResetPuzzle releases the play data and zeroes the solved share and the time, but only on the record. OnPlay and OnScatter call it and move on, so the piece block and header on disk stay as they were. I am making ResetPuzzle also drop the piece block, using the same file-replacement path that SavePieceBlock uses, and then update the header. It will return a FileStatus. The record is reset either way. I considered marking the puzzle dirty and relying on a later save, but that is exactly what a quit before saving defeats. The file has to follow immediately.

In this file I add a small Reset wrapper. It writes the failure reason to the session log, so both callers keep their flow and the UI does not stall on an I/O error. A file that has no piece block should be left untouched. Tests should check three things: discarding on a fresh file leaves it byte-identical, and discarding after a save restores the original bytes and reads back with no saved pieces or groups. The header comment also mentions Modify as a caller, which I still need to check.